The record files and the tree scan only work on POSIX systems: paths are joined and split with a hard-coded forward slash. A Windows build is needed, and there record paths arrive with backslashes. Saving, scanning and cleanup should then behave there as they already do on Linux.

Today the file-system header declares rename, delete, make-folder, sync, list and existence checks, and only a POSIX implementation exists. The callers assume "/" in three ways. ScanTree lists "/" for an empty folder and joins children with "/". PartialName and JoinPath build paths with "/". WriteRecordFile finds the folder with rfind('/'), and on Windows that misses a backslash-only path and falls back to ".". The cause is that the separator is baked into the callers and not asked of the platform.

I will add a Windows implementation of the same functions. The header will expose one query that returns every character that can end a folder name, with the native one first. Callers write with the first character and split with find_last_of over all of them, because Windows accepts both slashes. This is better than an #ifdef in each caller, because the platform knowledge stays in the two implementation files.

On Windows, ListDirectory reports reparse points as links so a junction cannot make a walk endless. SyncDirectory does nothing there, because MOVEFILE_WRITE_THROUGH already makes the rename durable. Tests should check that JoinPath uses the native separator and that WriteRecordFile places its temporary file beside the target when the path mixes both slashes.